The custom display widgets (the XY pad screen, the mod matrix screen, the path list, the wave editor and the gater display) all reach straight into the full control-side sound engine type to read and write parameters. That ties every widget to the whole engine, although each one needs only a small set of calls: parameter reads and writes, on/off flags, defaults, XY record and play modes and the count of playing notes. The widgets should depend only on a small display-facing view of the sound, so the engine can change freely behind them and they can be driven without a full engine.

In the XY screen most entry points start the same way: they ask `engineOf(this)` for a `ControlSound*`, bail out if it is null, and then call a few methods on it. `getEditOn` reads an on/off flag through a const pointer. `hasPath` sums `Xy1LenSec` times 1000 with `Xy1LenMs`. `getXY` reads the two path coordinates. `setXYPoint` writes them with `setParameterAutomated`. `pressOther` calls `setToDefault` on a double click. `pollEngine` reads `getXYRecordMode` and `getXYPlayMode`, and `drawMarks` reads `getShownNotesPlaying`. The mod screen, path display, wave display and gater follow the same pattern. The wave display also uses plain `setParameter` for its user wave points.

The trouble is the type and not the behaviour. Tying the widgets to the full control engine means any change to that class reaches into every view. No widget can run against anything smaller than the whole engine either. What I want is a narrow interface holding just the calls the views make, with the engine probably implementing it. I also want a lookup next to `engineOf` that returns that interface. Then each widget swaps its local pointer type and its lookup call, and nothing else in its body changes.

I could instead forward-declare `ControlSound` in the widget headers, but that only hides the include and keeps the coupling. I could also pass the engine into each widget's constructor, but that changes how every widget is built and wired. The widgets already find the editor and engine through a lookup from `this`, so a second lookup of the same shape keeps the null checks and call order exactly as they are. I'll keep `editorOf(this)` and the `ControlEditor*` uses as they are. The editor side is a separate matter.

Const-ness needs care. `getEditOn` and `getWaveTablePartial` hold a const pointer, so whatever they call on it must be declared const on the interface. At least `getOnOff` must be. Other methods must keep the same names and meanings, and in particular `setParameterAutomated` stays distinct from `setParameter`. The XY pad writes through the automated path so the host sees the edit. The wave editor writes through the plain one. Merging them would quietly change what the host records. The lookup must still be able to return null, because every caller treats a missing engine as "do nothing". That covers `getEditPoint` returning -1, `getXY` leaving zeros and `draw` returning early.

Beyond this file, the member declarations that take the engine as an argument (`pressOther`, `pollEngine`, `drawPath`, `drawMarks`, and the wave display's `drawWave`, `drawPartials` and `drawTitles`) have to change in their headers to match. The engine class has to declare that it implements the interface. I still need to check whether any other widget or helper still calls `engineOf` for display work, and whether anything outside the views still needs that lookup at all.

A test should build a small fake of the interface and attach it to a `TXYScreen`. It should pin down a few things. `hasPath` uses seconds times 1000 plus milliseconds. `getXY` with an index below 0 or at `kPathPoints` leaves both outputs at zero and touches nothing. `setXYPoint` writes both coordinates through the automated setter and not the plain one. A null lookup makes `onMouseDown` and `onMouseMoved` return without side effects. A similar check on `TWaveDisplay::setParameter` should confirm the value is clamped to 0–1 and written at `USER_WAVE_START[wave] + i`.